The design-transfer tests check the floppy case twice. One test sends a floppy design from copies in the start folder and checks that a failed copy of the design breaks off. A separate test builds the same start folder, floppy folder, open tape and current-folder switch again, only to check that an information file that cannot be copied is not replaced by a stale copy from an earlier transfer. I want one floppy test that covers both outcomes, so the setup lives in one place and the two cases cannot drift apart.

Today FloppyDesignIsSentFromCopies sets up a start folder and a floppy folder, puts a storage override on the floppy, opens a tape there and moves the current folder onto the floppy. It then checks a send from copies and a copy failure that ends in "The device is not ready." and "Break off". FloppyInformationFileThatCannotBeCopiedLeavesNoOlderCopyToSend repeats almost the same setup: LinkSettings, StartForm, the override, MakeTape, Open and the folder switches. It differs only in a 3072-byte f.qm1 on the floppy, a stale 3072-byte f.qm1 of 0xEE in startDir/qmrftemp300, and a file-size limit of 1024 bytes during Send.

The cause is plain duplication. The second scenario is a continuation of the first. The form is already started, the floppy design is open, and the current folder is already on the floppy. So I add it as a further step at the end of the existing test and drop the separate test. I prefer this to a shared helper because the helper would only ever have these two callers, and one test reads more clearly as a story of successive sends on the same design. I also reword the comment above the test so it mentions the information-file case as well as the break-off.

The main edge case is the state the earlier step leaves behind. Before the new step, startDir/qmrftemp300 is probably a plain file, used to make the design copy fail. I remove it and recreate it as a directory, then write the stale 0xEE f.qm1 into it. I still need to check that the existing test already puts an f.qm1 on the floppy next to the tape. If it does not, the information-file path never runs and the new step proves nothing. Before sending I also clear the recorded message boxes and the machine's received data, so that BoxTexts and Received see only this send.

The size limit needs care. The old test asserted that the design was under 1024 bytes and limited files to 1024. The existing test's design may be a different size, so I raise the limit to 2048 and assert `design.size() < 2048`. That way the copy of the design still succeeds. The 3072-byte information file still cannot fit, which is the "drive full" condition I want. I save the RLIMIT_FSIZE value, ignore SIGXFSZ so the oversized write fails instead of killing the process, call Send, and restore both before any expectations run. The current folder is restored at the very end as before. If an ASSERT fails midway it stays changed, as the existing test already allows.

The expectations stay the same as in the old test. The received stream equals ExpectedStream(true, nullptr, design, 0), which is the design with no settings. The boxes are "It was unable to send a setting." followed by "Complete". The stale f.qm1 in qmrftemp300 no longer exists afterwards. That last check is the heart of the case: a copy left by an earlier transfer must never be sent as this design's settings.

No production code changes for this. The behaviour under test stays the same, and only where the test lives changes. Afterwards I want the merged test to still pass the earlier break-off checks, including the ERROR caption and PatternSend1 being enabled again. I also want it to pass the new step independently of it, which clearing the recorded boxes and received data makes sure of.